When the window loses the mouse while a button is held, the press is left dangling. This happens when another window takes the capture or the system cancels the mode, for example when a modal window appears. The pressed object stays pressed and any drag never ends. Buttons and scroll arrows stay stuck as if still held. Such a lost press should end cleanly, as a release would end it, without running the command. Hover should then work again.

Today MouseUp calls host_->ReleaseMouse() before it clears gHVObjects.buttonState. Nothing reacts to losing the capture, so when the release never comes, buttonState stays set and pressed_ stays on the object. MouseLeave also drops hover while a button is held, as long as the hovered object isn't pressed. I want a CancelPress dispatcher that the window procedure calls on WM_CANCELMODE, and on WM_CAPTURECHANGED when the new capture owner is not our window. CancelPress returns early if no button is down. Otherwise it clears buttonState and dragStarted_ and tells the live hover object through a new virtual OnPressCancelled. The base version clears pressed_ and calls OnDragEnd. CTXObj overrides it to return a button to its default state and release a scroll arrow, with no command run.

The ordering in MouseUp matters. ReleaseMouse itself probably triggers WM_CAPTURECHANGED. So buttonState must be cleared first, or every normal release would count as a cancel. MouseLeave must also stop dropping hover while a button is held, because the pressed object keeps the pointer the way the capture does. Tests should check that a normal click doesn't cancel, that a lost capture ends a drag and resets the control without running its command, and that hover resumes afterwards.